Each test in the list keeps its whole question for as long as it stays listed: the letter count for every row and the text's letters and words. This holds even after its shuffles are done, or when no shuffles were asked for. A long list of tests therefore keeps growing in memory. A finished test should keep only its figures.

Right now the shuffles end in two places. In keepQuestion, when shuffles_ is zero or below, the answers given at once are all there is, so I set shufflesDone on the new AskedQuestion. In shufflesFinished I fill in the shuffle counts and set shufflesDone to true. In both places the AskedQuestion still holds its shared ChanceQuestion with every row count and the text's words. Nothing ever lets go of it, so each test in the list keeps it forever. I want one member on AskedQuestion that marks the answers as complete and drops those pieces. Both places should call it, so neither one can forget half of the job.

The shuffling thread only reads the question through a shared_ptr. Releasing the shared pieces on the UI side is probably fine, but I still need to check that nothing else, such as the status line or a re-run, reads the pieces after finishing. A test should pin down that a finished test still shows its counts, and that it no longer holds the rows or words.